Installing a Tulvo bundle trusts the network and the disk too much. A bundle body longer than the manifest's size, including one without end or a small gzip body that decodes to far more, is read in full before being refused. A manifest can be any size. A server that trickles bytes keeps the transfer alive forever. Two installations can work on one game folder at once. A failed download leaves a partial temporary bundle behind, and extraction opens the bundle again by name after it was checked. Each of these should fail promptly, with a clear message, and leave nothing behind.

Today the installer fetches the manifest and the bundle with only an idle time-out. It writes the temporary bundle through the atomic-write helper, which is why a write failure names the tirnel-tulvo-0.1.0.tirnel-tmp file rather than the bundle itself. After a late failure, such as a bad archive or a state file that cannot be replaced, the bundle stays in the temporary folder. The install helper in these tests always passes platform::system_file_system(), so disk faults, locks and the order of file operations cannot be observed.

The root cause is that sizes and the pace of the transfer are checked only after the body has been read. The manifest's size should bound the bundle as the bytes arrive, counting the decoded output rather than the wire bytes, so that a compressed bomb stops too. The manifest needs its own cap, 4 MiB, with the text "the manifest is larger than 4194304 bytes". A manifest padded to exactly that size must still install, which pins down the edge of the bound. A trickle that is never idle for a full second must still fail as a stall does, so I add a slow-transfer window to the HTTP options alongside the idle time-out. The test helper sets the window to one second, and the failure keeps the existing "timed out reading response" text for both the bundle and the manifest.

I stream the bundle into a file that I open myself instead of using the atomic write. The atomic write exists for the state file, and renaming a bundle into place gains nothing. Streaming lets me stop on oversize and delete the partial file. That same file, still open, is what I hash and then hand to extraction. If extraction reopened the bundle by name, another program could replace it between the check and the read. The test fails any open-for-reading of the bundle path and then checks the file system's log. A write error such as a full disk should be reported only after the download has been compared with the manifest, so a wrong digest is still reported as the hash mismatch, and in both cases the temporary file is gone. Because the bundle is now deleted on every failure, the late-failure test changes from reading the bad bundle back to expecting no temporary files.

Holding the game folder comes before any network request. A second hold is refused at once, without waiting, with "В этой папке уже идёт установка или удаление Tulvo". The test checks that the server saw no requests and that nothing changed.

For all of this, install_bundle callers in the tests need to pass a FaultyFileSystem, so the install helper gains a file-system parameter and a bundle_path helper. The scripted server needs two new replies. One is an endless chunked body that counts the bytes it sends and stops when the server is torn down. The other is a trickle that sends 16 bytes per pause. The endless case also asserts that far less than 64 MiB was sent, which proves the client stopped reading early rather than merely refusing at the end.

Elsewhere, folder-creation errors now name the folder, and the HTTP client has its own tests for the slow floor and for endless gzip. Those probably need the matching library changes, and the exact messages still need a look.